When the main window opens, it is meant to appear with its frame's top-left corner at a chosen spot. On some window managers it does not stay there. The window manager can place the frame, or report the frame's size, after the window has already been shown and activated. The window then lands somewhere else and the app never puts it back. The window should end up where it was put, even when the window manager works slowly. Once the window has settled, a move the user makes must be left alone, and a window manager that insists on its own placement must not be fought indefinitely.

Right now `keepPlace` runs on Show, Move, Paint and WindowActivate. It waits until `m_frame.framed(*this)` holds, then makes one attempt: it clears `m_placeAt` and moves the corner if it is not at the target. After that single correction the target is gone. If the window manager moves the frame later, or reports its decorations late so the computed corner is wrong, nothing repairs it. Some of those late steps also never reach the window as an event, so listening to events alone cannot catch them.

I plan to keep the target alive for a settling period instead of dropping it after the first framed event. On the first Show I start a `QElapsedTimer` (`m_shownFor`, a new member in the header) and schedule a few single-shot timers at 100, 300, 700 and 1500 ms, plus one just after the settle time. These re-check the placement even when no event arrives. Each call compares the corner with the target and moves it if they differ. Once more than `kPlaceSettleMs` (2500 ms) has passed, the next call drops `m_placeAt`, and from then on any move belongs to the user. A move the user makes during the settle window would be undone, but that trade seems acceptable. To avoid a tug-of-war with a window manager that refuses the position, I cap corrections with `m_placeCorrections` at six. The Show case now calls `keepPlace` and breaks on its own instead of falling through with the others. The timers are bound to `this`, so they die with the window, and they only get scheduled when a target exists and the timer is not yet started.

A test should check three things. A late move of the frame within the settle period is put back. A move after the period is left alone. No more than six corrections happen when the window manager keeps overriding the position.